A widget tile with content that changes every second, like a clock's hands, has to be fully repainted each time. That throws away the cached tile image in the dock. Only the moving part should be redrawn over a kept still image, so a ticking clock stays cheap to draw.

Right now WidgetTile::paint draws the whole tile in one pass: background, rim, and content. Its only signal is repaintNeeded, forwarded from TileContent::changed. The dock's paintWidget caches the result of widget.paint as a pixmap per key. So any tick invalidates that cache, and the whole still part is rasterised again. I want to split painting into paintStill and paintLive, with hasLiveLayer telling the host whether a live part exists. I also want a liveRepaintNeeded signal, fed by the content's liveChanged. paint keeps its meaning by calling both, so hosts outside the dock, such as a gallery card, work unchanged. They only need to also listen for liveRepaintNeeded.

The live layer is drawn after the rim. That is fine only because the content keeps clear of the rim, and I'll say so in the class comment. I'll clip to the rectangular tile box, not the rounded path, because a clip path would be rasterised on every tick. paintLive bails out when the frame is empty, when size is not positive, or when there is no live layer. In the dock, the still pixmap is cached from paintStill. The live composite gets its own cache, which is cleared together with the still one. If the still pixmap cannot be cached, the dock falls back to a direct paint for a widget with a live layer.

A test should pin down the counts. A widget that emits liveRepaintNeeded gets only its live layer redrawn, and the new colour shows up in the middle pixel. A full repaintNeeded redraws both layers. The dock-wide repaintNeeded should not fire in either case.